The printed listing sheets depend on hidden state. Before a print, the caller has to set its window's secret flag and leave an open query in the shared data module. The sheet then also looks up the office's logo, data folder and form of amounts on its own. This makes sheets hard to build for a given office or set of values, and hard to test without a live database. The wanted outcome is that whoever prints hands the sheet everything it needs, and that the sheet reads nothing global.

Today DetailSheet::build() with no arguments reaches into dataModule(). It takes the listing's values from qry_prt_mamul, the secret flag as a string from kindFlags(m_spec.window).ShowSecret, and the data folder from dm->DataPath. The watermark comes from Watermark::ofOffice. Inside titleBand, masking comes from sheet::masksSecrets on that string, and the form of amounts from the global sheet::plainAmounts(). ListPrint and InfoSheet follow the same pattern with qry_mamul and qry_prt_mamul. Because of this, the same sheet cannot be laid out for another office, and a test has to stand up the data module.

I want one print request object in ui/print_request.h. It carries the values by column, whether secrets print, and the office: its data path, its plainAmounts, and whatever Watermark::of needs. The parameterless build becomes build(const PrintRequest &). I also turn the string secret flag into a bool. That removes the masksSecrets interpretation and makes the meaning clear: masking is simply !showSecret. The values-based overload gains plainAmounts, defaulting to false so existing test callers still compile. titleBand takes it instead of calling the global.

Callers that printed through the old zero-argument build need to be found and made to build a request. ListPrint needs a way to say which columns it reads, so a request can supply those rows. Tests should pin three things. Masking must follow the bool in both directions. plainAmounts must reach the title band. Pictures must resolve under the request's data path. None of this should need a data module.